A file whose size cannot be known before it is read, such as a named pipe, is not held to the 16 MiB limit that regular files are held to. Regular files over the limit are already refused from their size. A pipe can still feed a file command, or a plain text read, an unbounded amount of data. The wanted behaviour is that such input is read only up to the bound. Past the bound it is refused with the usual message naming the file, also logged to the error stream, and the command body never runs. Input within the bound is still delivered whole.

Today the size refusal depends on knowing a file's size up front. For a regular file that works: a 314572800-byte file given to `RunFileCommand` is refused with a message giving its byte count, and the body never runs. A FIFO reports no useful size. I expect that check to be skipped or defeated for it, so whatever is feeding the pipe gets read in full. The fix is to enforce the bound while reading. Checking the type up front and rejecting pipes outright would be wrong, because a pipe within the bound should still work. I want the limit enforced once, in the frame, so every reader gets it, with `ReadTextFile` holding to the same bound.

The refusal for a pipe cannot name a byte count, since none is known. The wording therefore becomes "the file holds more than the 16777216 bytes any file of its kind may hold". It is prefixed with "Error: cannot read input file <path>:" and, in the frame, the `Host` also logs it. The result is `FileCommandResult::TooLarge`. The edge case is exactly one byte over the bound, which must be caught. The read must also stop there rather than draining the writer, which means the writer sees its writes fail.

For tests I need a pipe fixture: a `mkfifo` plus a writer thread that tolerates an early-closing reader with SIGPIPE ignored. Its destructor also has to unblock a writer that no reader ever opened. In this file, a pipe holding a scenario line plus 100 blanks should give `Done` and the exact bytes to the body. The same line plus 16 MiB of blanks should give `TooLarge` with the body never run, one message, and the same text in `Logs`. The test host needs a `Logs` record for that.